The self-extractor has no end-to-end check that it can reach a destination folder, or a %temp% folder, whose name falls outside the machine's ANSI code page. Such names can also fall outside code page 936, which is the encoding the archives use. A user whose DefaultPath or temp directory contains characters like Ω, é, ő or 한 should still get a silent extraction into exactly that folder. The test helpers also only handle narrow paths today, so they cannot even build such folders.

The startup tests cover where the default destination goes, but every path they use can be written in code page 936. The e2e helpers go through the A-suffixed Win32 calls: CreateDirectoryA, GetFileAttributesA, FindFirstFileA, CreateFileA, and the ANSI environment and registry functions. Any folder name the ANSI code page cannot hold gets mangled before it reaches the extractor. I want a test with three cases. First, a DefaultPath like "Ωé 目录", since Ω is not in 1252 and é is not in 932. Second, $temp$\解压 under a temp folder named "临时 Ωé". Third, $temp$\解压 under a temp folder containing ő and 한, which 936 itself cannot hold, so that folder can only be given as UTF-16. In every case the extraction must end clean, and listing the landing folder must give exactly 说明.txt.

To get there, the helpers move to the W calls, keeping code-page-936 strings as their main form and converting through probe::to_wide. remove_tree and list_tree gain wstring overloads. make_dir replaces the direct CreateDirectoryA calls in the wizard tests. ScopedEnv needs a wstring constructor and stores its name and old value wide, so TEMP and TMP can point at the 936-inexpressible folder. Each case makes its temp folder first and removes it afterwards, because the cases share one fresh directory.